When a device stops answering, or its serial port or network connection fails, the program gives no clear sign of it. The last values stay on screen as if they were current, nothing is written to the event log, and a port that has failed is not opened again. Answers whose checksum matches but whose value fields are not hexadecimal are still decoded as real values. Wanted: the lost link is logged once, and its return is logged once. Values count as stale once the device has gone unheard for too long. The link recovers by itself. Garbled value fields are rejected like a wrong checksum.

Today the channel class only decodes. `AnswerFramingValid` accepts an answer that starts with "[S", has at least 7 characters and carries a matching checksum of hexadecimal digits. It never looks at the value fields, so a field like "0*0BB" that slips past the sum reads as 0. Nothing records when the device was last asked or last answered. On the serial side, `SerialWrite` returns nothing and `SerialRead` cannot tell a read error from an empty read. So a dead port looks like one time-out after another, forever, and the screen keeps showing old numbers.

I want this bookkeeping in `CChannel` itself, so that serial, RS485 and network links share it and the window and log see one state. `NoteRequest` stamps the time of the first request after the last answer and nothing more. That way `ValuesCurrent` measures from when the device was first left unanswered, not from the latest retry. `NoteAnswer` clears that state, resets the time-out count, counts the answer, and writes the "back" line only if the link had been marked lost. `NoteFailure` treats a port failure as a loss at once. A plain time-out only counts as a loss after `LossTimeouts`, which is 3, in a row, because a single missed answer on a serial bus is ordinary. `ReportLoss` resets the run and writes the loss line only on the first loss, so a dead device does not flood the log. Since the run restarts, `NoteFailure` returns true again after every further three time-outs. The serial transceiver can then drop and reopen the port each time, because a reopened port may still not lead to the device.

Staleness is measured against a virtual `StaleAfterMs`, which I set to one poll cycle plus an answer's time-out. The base class returns 0, meaning a link with no cycle never goes stale, and each polling link has to override it with its own figures. I compare `GetTickCount() - FAskedSince` as an unsigned difference because the millisecond counter wraps. Comparing absolute times would break at the wrap.

`NoteAnswer` must run only for answers that really decoded. So `DecodeAnswer` has to return early for a letter it does not know rather than fall through and count it. Framing also gets the field check (`TvrValueFieldsValid`), so a spoiled field is ignored like a bad checksum. On the network link it becomes an error, as the comment on `ParseNetworkAnswer` now says.

Other pieces have to change alongside:
- `SerialWrite` returns whether the write worked.
- `SerialRead` reports a negative read through a flag.
- The serial `Transact` calls `NoteRequest`, reopens a failed port on every pass, and holds the handle for the pass so that dropping it mid-pass is harmless.
- `EndCycle` counts cycles.
- A check that the answer belongs to the request keeps a late answer from being taken for the current one.
- The two text ids, 428 and 429, probably need entries in the language tables; that still needs a look.

Tests should take each answer kind whole and check that it decodes. Then they should spoil one decoded field and check that nothing changes, on the serial, RS485 and network links alike. Further tests should pin down that:
- the loss is logged once after three time-outs in a row and at once on a port failure;
- an answer logs the return once;
- `ValuesCurrent` stays true while the link has not been asked, or when `StaleAfterMs` is 0.